The character normalisation routine for tokens has become one long function. It gathers what the rules need, then applies a dozen rules inline: all-number tokens, prices and percentages, control characters, digit-heavy tokens, look-alike characters, the last character, accents and a lower-case letter hidden in a shouted word. It is hard to see which rule runs when, in what order, and why. I want each rule to be its own readable step, with the order plainly visible, so the rules can be reviewed and changed safely. Tokenisation results must not change at all.

Today normaliseCharacters does everything in one body. It first builds a small class table for ASCII and makes one pass over the token. That pass gives an any/all bitmask, the digit count, the first digit position and whether a non-digit follows that digit. A second short scan finds "|" or "@" before the last position. The rules follow in order. All-number tokens are dropped. A leading "$" or pound sign, or a trailing "%", sends the token down the amount path, where an O becomes 0 and any other non-price character drops it. Control characters drop it, and so do more digits than other characters. Then come the look-alike replacement, a check for a leading digit, the last-character fix, accent folding, and removal of one lower-case letter in a shouted word of seven or more. The problem is readability, not behaviour. I need to keep this exact order.

I'll pull the profiling pass out into a plain struct of flags plus the digit count. The top-level function then reads as a numbered sequence of short steps. Each sizeable rule becomes a small helper: the amount check, the look-alike replacement, the last-character fix, accent folding and hidden lower-case removal. I'll keep the early returns in the top-level function, because the order of those drop decisions is the real logic. Hiding it inside helpers would make the sequence hard to follow again. The code suggests I could also fold the rules into the profiling pass. I won't, because the replacements depend on neighbouring characters that earlier replacements may already have changed.

Equivalence needs care in a few places. The old look-alike guard was lookAlike || (mixed && digits > 0). Mixed is only set once a first digit exists, so digits > 0 is implied and lookAlike || mixed is the same test. The old price and percentage flags meant "percentage only if not price". Checking the price prefix first and returning keeps that priority. The shouted-word loop used an othersShout flag to stop early. An early return on the first character that is neither upper case, "!" nor "?" gives the same result. That loop still stops after two lower-case letters and acts only on exactly one.

Edge cases stay where they were. The code reads buf[0] and buf[n - 1] without a length check, so callers probably never pass an empty token; that needs a look before I rely on it. The leading-digit check must still run after the look-alike replacement, because "0" at position zero can become "O" there. The digit-ratio check must still come before it. The last position is handled separately from the other positions, as before.

Nothing outside this function should need to change. The signature, the in-place editing, the shrinking n and the modified flag stay the same. The header comment should say the token arrives already cleaned and split at "%". I should check that against the caller before I write it.

Tests should pin the behaviour down rule by rule. "2008" and "IOI" are dropped. "$1O0" keeps its digits with the O read as zero. A percentage with a letter other than O in it is dropped. A token with a space or "#" is dropped, and so is a digit-heavy token. "V1AGRA" becomes "VIAGRA". A trailing "|" after a lower-case letter becomes "l". An accented letter folds to its plain letter. "VIAGgRA" loses its "g", while a six-letter version does not. Each of these should also check the modified flag.